MKDIR should report a name the system cannot accept the same way opening or writing a file of that name does. Such a name has a zero byte inside, or a part or the whole of it is too long. Today MKDIR raises the generic filesystem error 9901 for these, which hides the cause and is inconsistent with other file commands. It should raise invalid path (202) with the name. An existing name and other failures should still raise 9901.

Right now void_stackcall_mkdir throws kErrFilesystem in three situations: when file_path rejects the string, which probably covers a zero byte, when symlink_status finds an existing entry or fails, and when fs::create_directory fails. An over-long component or whole name reaches the system, fails with filename_too_long, and comes back as 9901. So a bad name is indistinguishable from an existing entry or a permission problem. I want to take the name once as a String. I'll throw kErrInvalidPath with it when file_path fails or path_name_too_long flags the path. That is the same check I'm adding to DELETE FILE, table lookup, rename and module loading, so the system's limit is caught before any call.

Catching it up front is not enough on its own, because the system may still report filename_too_long. That can come from symlink_status or from create_directory, for example when a limit differs from what the helper assumes. I'll map that error to 202 in both places and leave every other error on 9901, existing names included. The comment needs updating to match. Tests should cover four cases. A name with an embedded zero byte gives 202 with the name. An over-long single component gives 202, and so does an over-long whole path. Making an existing directory or file still gives 9901.